The hard-puzzle generator for the benchmark always rebuilds every family. Regenerating one puzzle that came out weak means waiting through all the others. I want a way on the command line to name just the puzzles to regenerate, after the seed and seconds arguments.

The "deep" family also often ends up with pictures a single level of probing already solves, so it does not do what its name promises. Domino chains give up too early under their work limit. MadeUnique sometimes runs out of steps before it reaches a unique picture. The output should be genuinely harder puzzles.

Today main takes the output folder, an optional seed at argv[3] and an optional climbing time at argv[5], defaulting to 15 seconds. It then always runs all three families: domino chains for odd n from 13 to 25, deep pictures for n in {25, 30, 35, 40, 50, 60}, and far ambiguous pictures for n in {25, 30, 40, 50, 60}. Each family retries Climb up to 50 or 200 times. There is no way to redo one file, so fixing one weak puzzle means rerunning the whole batch.

I'll follow the positional style already used. A flag name goes at argv[6] and its value at argv[7], so the usage line becomes "--only NAME,...". Like the existing arguments, the flag's name is not checked; only position matters. I wrap the value in commas and search for ",name,". That makes "deep25" not match "deep250", and it needs no split loop. An empty string means every puzzle is wanted. Each family loop checks the name it would write (domino, deep or far plus n) before any climbing, and skips it if not wanted. The test is built from the same string passed to Write, so names line up. One edge case: "--only" given without a value leaves argc at 7, so only stays empty and everything is generated. That is acceptable.

The deep family's problem is in Climb's accept. It only rejects line-solvable results and those over workCap. A picture that needs one probe passes, so climbing happily keeps shallow pictures as long as work rises. I add a minimum depth argument to Climb, defaulting to 0 so domino and far callers behave as before. accept then rejects any solve whose Depth is below it. For deep I pass 2. This assumes TSolveResult exposes Depth as the probing depth the solver reached, which I still need to confirm in the solver header. Filtering inside accept, rather than after Climb returns, matters. If I only checked the result, the climb could spend its whole budget on shallow pictures and return nothing useful. Putting the test in accept steers each step.

Domino chains hit the 20'000'000 work cap too easily. Climbing stalls because harder candidates are rejected for too much work. I'm raising it to 40'000'000. The deep and far caps stay at 60'000'000. MadeUnique's default step count goes from 2n to 4n. Larger pictures, especially ones pushed toward deeper probing, need more toggles before they become unique. Callers passing explicit steps are unaffected. This raises worst-case time per attempt, but only when a picture resists.

The header comment's usage line should describe the new argument. The bench/hard folder's existing files probably need regenerating for the deep family. Any script that invokes this tool might want the new argument. Those still need a look.

For testing, a run with "--only deep25" should write only that file, and that file should record a solve needing depth at least 2. A run with "--only domino13,far60" should produce exactly those two. A run without the argument should produce the full set as before. Also check that a name that is a prefix of another does not match it.